The benchmark's --soak run covers the line's long trial, but nothing measures how long UPDATE pauses at the far end, meaning the gap between the S record and the G record the virtual transmitter logs. That gap matters on a real transmitter, and it should be measured both with the line idle and under load. I want --soak to report it after the soak trial. I also want a way to get just that gap table without sitting through the whole soak. Separately, updateMs no longer finds the virtual transmitter, because the window no longer owns it, so it returns -1.

Right now updateMs opens VIRTUAL-TX and looks for a PtyTransmitter anywhere among MainWindow's descendants. The transmitter now belongs to the TX session object, so that lookup probably comes back null and the function returns -1. I'll find the j3k::TxSession under the window and ask it for virtualTransmitter(), and return -1 if either the session or the transmitter is missing. The lambda that connects to the logged signal currently has no context object. I'll give it &w as context so the connection is tied to the window's lifetime rather than only to the transmitter, which the session now owns.

The gap measurement goes in its own unit, pausegap.cpp with pauseGapTable(), the same way soak lives in soak.cpp. That keeps main small, and the table can run by itself. main gets a --pause-only option that runs only the table. Under --soak, I run soak() first and the table after it. I keep soak's result in a variable so the table still runs when the soak fails, and the exit code is 0 only when both succeed. --pause-only is checked before --soak. If both are given, only the table runs. That is acceptable for a diagnostic switch. The help text for --soak needs to mention the new table, and the comment at the top of the file should say that --soak now also times UPDATE's pause.

To check: updateMs should return a real timing again instead of -1 once the session owns the transmitter. --pause-only should exit 0 when the table succeeds. --soak should exit nonzero if either part fails. What pauseGapTable measures internally, idle versus loaded and its pass criteria, still needs a look in pausegap.cpp. It probably reaches the transmitter through TxSession the same way updateMs does.